Script listing only reaches main-timeline frame scripts, the frame scripts of sprites and InitClip scripts. It misses the actions attached to buttons and the clip-event scripts on placed clips. Anyone listing or editing a movie's ActionScript should be able to see every script, including those, under a clear place name.

Today the header comment of the script walker says sprites are still kept as raw bodies, so their DoAction records get read into scratch tags just for the visit. Buttons and clip events are not visited at all. Sprites now get a typed DefineSpriteTag with a Frames movie of their own, and buttons get typed tags too. A sprite is kept as RawBody only when it is nested deeper than kMaxSpriteNesting. That means ForEachScript can probably walk a sprite's timeline the same way as the main one, and also visit button actions and onClipEvent handlers of placements. The header comment and the `where` examples need to match that, for example "button 7 on (release)" and "clip depth 4 frame 1 onClipEvent (load)". A sprite still held as a raw body probably still needs a look.

A test should pin down the names: a sprite's DoAction shows up as "sprite 2 frame 2, DoAction 1", and two button conditions give two entries, "on (press)" and "on (keyPress \"A\")".